Each unpacked file should be held from the moment it is written until the installer has started. Today a file is only held once the next file is written, or just before a start, by opening its name again. Until then its name can come to lead somewhere else. Holding it that way also shares read only, so the companion program cannot rewrite one of its data files while the installer runs. I want each file held as soon as it is written, still protected against rename, delete or replacement, and writable by the companion. The held files should also be releasable on their own once the installer is up.

Right now `sec_NoteWritten` records only the path, the file id taken from the writer handle, the CRC and the size, and leaves the held handle invalid. The actual hold happens in `sec_HoldPending`, which runs on the next `sec_NoteWritten` call or from `sec_VerifyBeforeStart`. For every file not yet held, it calls `OpenHeld` on the name with read access, read-only sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, then compares the id with the recorded one. So there is a stretch after each writer is closed where nothing holds the file, and the proof afterwards rests on the name resolving again to the same id. The read-only sharing also shuts out any writer for as long as the hold lasts.

I want the hold taken from the writer handle itself, while that handle still keeps everyone else from writing. `ReOpenFile(hWriter, GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, 0)` gives a second handle to exactly the object just written, with no name lookup at all. That makes the id comparison and the whole pending mechanism unnecessary, so `sec_HoldPending` goes away and `sec_VerifyBeforeStart` no longer calls it. I take the id from the new held handle instead of the writer.

I choose the sharing carefully. The held handle only reads, because the platform refuses to start an image that may be written through an open handle. It shares write, so the companion can rewrite a data file. It never shares delete, so the file cannot be renamed, deleted or replaced under the hold. Because data files may now change, `sec_VerifyBeforeStart` still re-reads only the program about to start, using `SameBytes`. For every held file, the program included, it checks `PathLeadsTo`, which remains necessary because the platform is given names to start programs. I update the comments to say both things.

On ordering, I increment `hold->count` right after `ReOpenFile` succeeds and before copying the path and reading the id. That way a failure in either step still leaves the handle in the table, and release closes it. A failed reopen marks the hold broken and returns without counting.

I also add `sec_ReleaseFiles`. It closes the held handles and sets them to `INVALID_HANDLE_VALUE`, so the files can be let go once the installer is running, and it does this without freeing the table. `sec_ReleaseHold` calls it first, so closing twice cannot happen. `sec_VerifyBeforeStart` skips entries whose handle is already invalid. If the program to start was among the released files, `found` stays false, and the code after the loop probably refuses the start; I need to check that it does.

`sec_CreateExclusive` and `sec_HoldRoot` leave this file. Creating outputs and holding the root and directory probably move to work relative to held directory handles, and callers need a look to match. Tests should pin down several things. The held handle has the same file id as the written file. Renaming or deleting the file fails while it is held. Another handle can open it for writing while it is held. Verification passes for the program and fails when its bytes differ. After `sec_ReleaseFiles`, released entries are skipped, and `sec_ReleaseHold` afterwards is harmless.